The run record needs to say how each run ended: complete, stopped, or aborted by the user. Today the dispatcher starts a fixed-wavelength or scan run and tidies up afterwards, but nothing settles the outcome. The record can report a stale value from the previous run, or "not run" for a run that did happen. An abort the user confirmed during the run must still read as aborted afterwards. The figures gathered for one run must not leak into the next. This matters because the record is what people read later to trust a result.

In DispatchRunWith, the run resets LastRun, clears the interrupt and pause flags, and then calls either paths.fixed_run or paths.scan_run. After that it either returns Flow::ProgramEnding or goes through CloseAfterRun. Nothing touches p.figures, so the counts, matrix figures and outcome from the last run stay in place. My plan is to call ResetRunFigures before dispatching and set the outcome to RunEnd::NotRun there. ResetRunFigures deliberately leaves the outcome alone, so the dispatcher has to clear it itself.

To settle the outcome afterwards I'll add a small SettleOutcome helper. If RunCompleted is true, the outcome is Complete. If the outcome is already Aborted, it stays Aborted, because that value is set when the user confirms the abort and it is more specific than anything I can work out here. Any other case becomes Stopped. I'm not inferring the outcome from the returned Flow, because Stop and ProgramEnding don't tell a confirmed abort apart from a data error or a refused condition question.

The helper has to run on both exits of both branches. On the ProgramEnding exit it runs before returning, so a run that ends the program still gets recorded correctly. On the normal exit it runs after CloseAfterRun, in case that changes RunCompleted. Where the run sets Aborted, probably in the interrupt-confirm path, still needs checking. Tests should cover four cases: a completed run gives "complete", a confirmed abort survives as "aborted", an early stop gives "stopped", and a second run never shows the first run's outcome.